The resource option help text and the message banner have to ask the console system layer for the version string. That layer owns the version only as a private constant. The version should live in one shared place that utility and resource code can read directly, without pulling in console/system.h.

Right now `RES_help_print` includes console/system.h only to call `QMX_version()` for its "syntax (version:%s)" line. `MESS_print_prog` does the same for its "(Ver %s)" banner. The string itself is a `kVersion` constant hidden in the anonymous namespace of the system source. So resource and messaging code depend on the console system module for one string. My plan is to move the constant into a small internal header, util/version_internal.h, as `qmx::kVersion`, and read it directly in both callers. I'll drop their console/system.h includes.

I'm keeping `QMX_version()` as the public entry point and having it return the shared constant, so outside callers don't change. I'm not adding a new function: a constexpr string avoids a call and carries no link dependency. While I'm in the system file, I'll also fold the duplicated loops in `QMX_promptf`/`QMX_promptd` into one template. The blank-answer, end-of-input and set-command behaviour stays as it is, and so does the int clamping comment. A test should check that the help line, the banner and `QMX_version()` all report the same string.